Classroom trainer settings are read so that a trainee's own settings file overrides the administrator's system-wide one. A trainee can turn records off or change the run mode, and only the first configured system folder is consulted. Keys the administrator sets should be final, with the user's file filling only what is left unset. Store settings should also be able to name a password file, allow insecure connections and set a timeout.

Today ClassroomSettings::read takes each key from the user's file, else from the system-wide one. The tests encode this: "records off in the user's file, though on system-wide" expects records to be off. For a classroom that is backwards, because the administrator's choice is what must hold. I will put the system-wide files first and let a key they set win. The user's file supplies only the keys they leave unset. The store has to stay whole: mixing an endpoint from one file with a password from another makes no sense. So it comes entirely from the first file that names an endpoint. files() should list kelvora/trainer.conf in every folder of XDG_CONFIG_DIRS, not just /etc/xdg, with XDG_CONFIG_HOME still moving the user's file.

The store gains passwordFile, allowInsecure and timeout. A bad file is reported through problem, like a bad value. Things worth a notice but not fatal go into a new warnings list, which the trainer's main and kelvora-records print once on stderr. The test should point XDG_CONFIG_HOME at the user folder and put an empty folder first in XDG_CONFIG_DIRS, so every folder is shown to be read. It should pin down that a system mode beats the user's, that user values fill gaps, and that records switched on system-wide stay on.